The shared test helper that runs an external program can only run it in the test's own environment and always waits a fixed two minutes. Tests that must point the program at a private home or temp folder therefore carry their own copies of the run-wait-collect logic. The helper should accept an environment and a time limit so every test can use it.

Today RunProgram starts the program with the given arguments and waits 120000 ms. If the wait runs out, it kills the process, waits for it to end and marks the result crashed. It cannot set a process environment. The convert and executable tests need REELCASTER_HOME, XDG_DATA_HOME and TMPDIR set, so they drive QProcess themselves. One of them has its own 180000 ms wait and returns without waiting again after the kill. FFmpegPeakSample also runs ffmpeg by hand and ignores whether its 120000 ms wait ran out.

I will give RunProgram an environment parameter and a timeout, both defaulted in the header. The environment defaults to an empty QProcessEnvironment, which means inheriting this process's environment; I call setProcessEnvironment only when it is non-empty. The timeout default becomes 180000 ms, matching the longer wait the convert tests used. FFmpegPeakSample can then just take .Out from RunProgram. That gives it the kill-on-timeout handling too, and the peak loop still works on whatever bytes come back. Those tests then call the helper with their environment. The header comment should say that a timed-out run is killed and counts as crashed.